Private helpers in the file-handling code use capitalised names (SystemReason, Failed, OpenTemporary, SyncFolder, Kind, ReadToEnd, ReadPath), while the public functions beside them, such as readRegularFile, readInput and replaceFile, start in lower case. The same mix appears elsewhere in the project. Names should follow one lower-camel-case style throughout, so that a reader cannot mistake a helper for a type and so that a helper is not confused with the enumerator it returns. Behaviour, messages and error handling must stay exactly as they are.

Right now the anonymous namespace in this file holds seven helpers with capitalised names. SystemReason wraps qt_error_string. Failed builds a FileResult from a format string and an errno. OpenTemporary tries up to 100 names for a temporary file. SyncFolder fsyncs the folder after a rename. Kind maps a struct stat to a ReadStatus. ReadToEnd reads a descriptor up to a byte limit, and ReadPath opens a path and sends it through those checks. The public functions after the namespace already use lower camel case. So inside one file, two naming styles sit next to each other, and a capitalised call like Failed(...) looks a lot like a constructor or a type.

I want every helper in lower camel case. This is a pure rename. No signature, condition or message changes. The Japanese error strings passed to the failure helper stay word for word, and so do the error codes.

Most names just change their first letter: systemReason, failed, openTemporary, syncFolder, readToEnd, readPath. Kind is the exception. Both ReadPath and readInput write `const ReadStatus kind = Kind(st, ...)` inside an if-initialiser. If I renamed the helper to plain kind, the local variable would already be in scope in its own initialiser, and the call would name the variable instead of the function. That would not compile. I could rename the local variable instead, but "kind" is a good name for it. A name that says what the helper produces reads better, so I'll call it readStatusOf. Then `readStatusOf(st, pipesToo)` and the local `kind` can live together without strain. The helper named failed has no such problem, because ReadStatus is a scoped enum and ReadStatus::Failed is always qualified. Lower-casing the helper actually makes the two easier to tell apart.

These helpers live in an anonymous namespace, so every caller is in this file. That means explainRead, readRegularFile, readInput and replaceFile, plus failed's own call to systemReason and readPath's own calls to readStatusOf and readToEnd. The same style pass should run across the rest of the project in the same sweep.

In the document loader, LoadDocumentBytes becomes loadDocumentBytes. That one sits after the namespace closes, so its other callers probably need updating too, and I'll check for them. That file's anonymous helpers IsUtf8Text, LongField and TooLargeMessage get lower-cased as well. Its calls to TooLongMessage, FileFieldName, IsTableLine and CellName turn into lower-case names, so those functions' definitions must follow wherever they live. loadDocument's wkFile parameter becomes path.

The recent-files code drops the Hungarian-ish parameter names WkFileName, wkStr, LstBox and VBMenuName for fileName, text, list and menu, and its Section and IsBlank helpers go to lower case. The safe-file tests lower-case their own helpers. Entries and Mode become entriesOf and modeOf, so the helper names do not read like the nouns a test would naturally use for its own variables.

Two test helpers, WriteAll and ReadAll, become writeAll and readAll. writeAll then shares a name with the library's writeAll(QIODevice &, const QByteArray &). That should resolve by overloading, since one takes a path string and the other a device. Still, it's worth confirming that `writeAll(path, "old contents")` and `writeAll(failing, payload(size))` each pick the intended overload.

Nothing here adds behaviour, so no new test is needed. What matters is that the build is clean and the existing tests pass unchanged. The safe-file tests cover the replaceFile paths that now call openTemporary, failed and syncFolder. failureAtAnyByteKeepsOldFile checks the "No space left" text from the failed write and that the folder holds no leftover temporary file. Loader and recent-file tests, where they exist, should confirm that the renamed entry points still behave the same.